The inspector's text box locks up when a text layer holds an enormous text, such as a million letters with no space. Every refresh lays the whole paragraph out and holds the window for seconds. Long unbroken words in ordinary texts also wrap very slowly. Such texts should appear within a bound: the beginning is shown read-only, with a note saying how much is shown out of how many characters, and the stored text stays untouched. Two related behaviours also need pinning down. The harmonize switch should follow the layer's stored fill. Each keyframe button's help text and accessible name should say what a click actually does.

Today the text row's updater converts the layer's whole text to a QString and puts it in the QPlainTextEdit on every refresh. Qt lays out a paragraph in one piece, so a hostile text of a million letters without a space makes each refresh cost seconds. Word-boundary wrapping adds a second cost: on every line it searches again for where the current run of non-space characters ends. That is quadratic in the run's length, so even a moderate text with one very long word wraps slowly.

I bound the work at two levels. Texts of up to kEditableTextLength (100000) characters stay editable as before. A longer text, when the box is not focused, shows only its first 100000 characters, read-only. I take that beginning from a bounded slice of the stored UTF-8, and I step the cut back so it never lands inside a multi-byte sequence. A new label under the box, m_textNote, shows "The first %1 of %2 characters: too long to edit here.", with both numbers formatted by QLocale so the message reads naturally in the user's locale. For wrapping, wrapModeFor scans the text once. Any run longer than kLongestWrappedWord (1000) non-space characters switches the box to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. I prefer this to wrapping every text anywhere, because ordinary prose should still break at word ends.

The updater should also stop reloading when nothing changed. I remember which stored text the box last showed, and I skip the update when the box is unfocused and that text is identical. This keeps the refresh cheap without changing the caret rule while the user is typing. One thing needs care here: showing a truncated text must never write back to the layer. The layer must keep its full text, and no undo step should appear just from viewing.

The test for this, TextRow.LongTextsAreShownWithinABound, covers three cases: a 1,100,000-letter hostile text, a 1500-letter word among normal words, and words with a 900-letter run. For each case it checks read-only state, wrap mode, visibility of the note, the box contents (exactly 100000 characters in the truncated case, the full text otherwise) and the note's wording. It also checks that the layer text is unchanged and that the undo stack count stays at 0.

While I'm in this test file I also want two behaviours fixed in place. The harmonize switch should be decided by the layer's stored fill, not by what the fill's keyframes resolve to at the playhead. The cases are: stored alpha 0.01 hides it and 0.011 shows it; a stored 0 keyed to 1 hides it; a stored 1 keyed to 0 shows it. In each case I assert that Interpolation::resolve really gives the keyed value at the playhead, so the test cannot pass by accident.

Finally, each keyframe diamond's toolTip and accessibleName should be one and the same text, describing the click. The shadow, font and cursor buttons only ever add a key, so they read "Set keyframe at 1.00s" even when a key already sits at the playhead. A number row's button over a key where a wait begins reads "Remove keyframe at 1.00s", because its click removes that key. I drive these cases through a small table that holds a lookup function for each button, so adding another row later is cheap.